When a script is given a line opener, INITPORT with a "COMn" argument still bypasses it and opens the port directly on the port's own device layer. Only other connection names, such as "tcp:…" or "serial:…", reach the opener. A front end that installs an opener should see every INITPORT, COMn included, so that all lines are opened one way. When no opener is set, COMn should keep working as it does today.

Right now DoInitPort checks for a "COM" prefix first and handles it locally with SetComNumber, SetBaud and SetOpen. Only when the prefix doesn't match does it fall through to LineOpener_, and it raises ecBadArgument if no opener is set. I want the opener to take precedence: if LineOpener_ is set, hand it the raw node.Data and node.Value and return. Otherwise keep the COMn path, and raise for anything else. The header comments on TScriptLineOpener and SetLineOpener need to say that COMn can now reach the opener, and that without one INITPORT opens COMn itself.

There is a catch. An opener that opens a real line probably pumps the message loop while it connects. A pending continue message could then re-enter RunLoop in the middle of the INITPORT command and move the script on under it. I'll add an InRunLoop_ member and use a scope guard to make RunLoop return at once when it is re-entered. A re-entrant call simply returns, and the script carries on in the outer loop once the opener returns.

The test should install an opener and run a quoted serial line, then "INITPORT Com4 230400". The first call must get the serial string with baud 0, and the last call must get "COM4@230400", which shows the upper-cased COMn form now reaches the opener. The script must finish with success. Before any opener is set, a tcp line should still fail.